When a bank file is imported today, a row whose amount is in a foreign currency has nowhere of its own to go. Rows of a plain table whose amount or 收/支 cannot be read are not set apart, and the account holder's name and card number from the lines above the table are ignored. Foreign-currency amounts must never be stored as yuan, unreadable rows must be flagged so the user is asked before the rest is written, and the holder details should be kept.

Right now ImportGroup has eight groups, ending with Duplicate, LikelyDuplicate and Unreadable, and kImportGroupCount is 8. A row that only carries a foreign amount would land in some other group and could be booked as yuan. I want a separate Foreign group, "外币，未导入", and I put it last so the existing values keep their numbers. The count goes to 9. Every place that iterates the groups, builds the preview tree or switches on ImportGroup has to handle it, and ImportGroupName needs a string for it.

For plain tables I could fold misread rows into Unreadable. But those rows did parse. Only the mapping failed on their amount or 收/支, and the user should be asked before the other rows are written. So each PlannedRow gets a misread flag, and the plan gets misreadLines in file order, the same way offBalance has offBalanceLines. The header lines above the table (账户户名, 卡号) become holderName and cardDigits, and both stay empty when the file does not give them. A RowsInGroup helper saves the preview and the command line from counting by hand. Tests should check that a foreign-only row lands in Foreign and is never chosen, that misreadLines lists the misread rows in order, that the holder fields are read or left empty, and that RowsInGroup counts match.